When a user types into a data-bound line edit and the value is refused, the error names the field by its internal display label, not by the caption shown next to the edit on the form. Refusals should name the field the way the user sees it on screen. Numbers typed the way the field displays them, with thousands separators or a currency symbol, should also be accepted.

Today `LineEditLink::writePending` calls `f->setText(edit()->text())`. The text goes through the field's own conversion, so any `EConvertError` names the field by `displayLabel()`, which may mean nothing to the user looking at the form. The field layer is gaining a `setFieldTextAs` entry point that takes the label to use in the refusal. The grid model already passes its column header title to it. The line edit needs the same treatment. The natural name for an edit is the text of the `QLabel` whose buddy it is.

So I look for that label among the window's `QLabel` children whose `buddy()` is the edit. From its text I strip the single `&` mnemonic markers (turning `&&` into `&`), trim it, and chop trailing colons. If nothing usable remains, or no label points at the edit, I fall back to `displayLabel()`. Searching the whole window is cheap and only happens when a pending edit is written.

A test should check that a refusal from a labelled edit carries the label text without `&` or `:`, and that an unlabelled edit still gets the display label. The field-level test already covers separators and the message text.